When the style list is refilled with many rows, the "filling list" progress only ever shows a single step, so a long refresh looks stalled. Progress should advance as the rows are placed, so users can see the work is moving on large documents.

Today StyleListView::Render opens a ProgressSpan for progress::kFillingList with a total of 1 and then calls model_->Refresh(). Refresh reads the document's rows, returns false early when they match those shown, and otherwise resets the model and walks every row to place it under its parent group. That loop is where the time goes, but the span knows nothing about it, so it cannot report how far along it is. I want the span to live where the row count is known. Refresh in StyleTreeModel will take a ProgressReport&, and the header only needs a forward declaration of ProgressReport.

Once the rows turn out to differ, Refresh opens the span sized to rows.size() with a step of 4096 rows and calls At(i) for each row it places. When nothing changed it returns before opening any span, so an unchanged refresh reports no filling. Render drops its own span and passes progress_ through to Refresh. Any other callers of Refresh still need a look. A test should check that a refresh with unchanged rows returns false, and that a real refresh of many rows still builds the same parent and child structure while reporting progress up to the row count.